The pinned SSH host key record now carries a key type, and the places that build a pin without it no longer compile cleanly. The host-key confirmation handler and the known_hosts import test need to build warning-free again. A confirmed pin should keep an empty key type.

ConfirmSshHostKey reads the stored pin for host and port. If the fingerprint already matches req.fingerprint it returns NoContent. Otherwise it builds a db::SshHostKeyPin with designated initializers for host, port and fingerprint, and passes it to db::SetSshHostKey. The struct now has a key_type member, and this initializer omits it. The code is still valid C++, but it probably triggers a missing-field-initializers warning, and the build likely treats that as an error.

The request only carries a fingerprint, so this handler has no key type to record. I will set .key_type = {} explicitly rather than invent a value. That matches what the compiler would default it to, so the stored pin stays the same, and the omission is now deliberate. The known_hosts import test builds its confirmed pin inline the same way, so it needs the same fix. Other places that build an SshHostKeyPin still need a look. No new test is needed, but the existing import test should still pass with an empty key type on the pre-confirmed pin.